Two test files build the expected bytes of a table-structure record by hand. Each one has its own private copies of the same helpers: the length-prefixed, zero-padded text, the 39-byte field entry and, in one of them, the 290-byte index entry. The copies have already drifted apart in how they are written. If the layout ever changes, it has to be fixed in two places, and the tests could quietly disagree. The encoding helpers should live in one shared test-support place that both test files use. No test should change its expectations.

The first test file holds three helpers in an anonymous namespace. The text helper makes a buffer of width plus one zero bytes, puts the string length in byte zero and copies the characters after it. The field-entry helper appends a 4-byte little-endian size to a 32-wide name, then one byte for the type and one for the required flag. The index-entry helper joins a 32-wide name, a 255-wide field list and an options byte. The second test file, which checks what the structure tool writes to disk, repeats the text and field-entry helpers. Its field-entry body is written a little differently, returning a concatenation where the first file appends, but the bytes come out the same. It then builds the index entry inline from two text calls and a char.

There is no bug in the encoding itself. The problem is duplication of the one piece of test logic that states the on-disk format outside the production code. I want a single header under the tests' support directory, next to the QtPrint helper both files already include. It should expose the text, field-entry and index-entry builders so each test includes it and drops its local copies.

For names, I use capitalised free functions, EntradaCampo and EntradaIndice. I rename the text helper to TextoEstrutura, because a bare "texto" in a shared header is too generic to sit in scope across test files. I keep the same parameter order and types (width, bytes; name, qint32 size, int type, bool required; name, fields, options). That way every call site only changes its spelling. I considered moving the whole record builder, `registro`, into the header too. But only the first file uses it, and it knows the 36 × 39 field area and the index-area layout that this file tests. So it stays local and now calls TextoEstrutura for the table name. The second file's InicioIndices constant and file-reading helper also stay where they are.

Edge cases to keep exactly as they are: the text helper does not truncate. It trusts callers to pass at most `largura` bytes, and the long-name test deliberately passes exactly 32 'N's and 255 'X's. The length byte is `char(s.size())`, so 255 survives as 0xFF. The empty primary-index name encodes as 33 zero bytes. The short-buffer check in ComprimentosInvalidosNuncaLeemAlemDaEntrada feeds a lone 33-byte table-name block to doRegistro and expects the name back. The shared helper must produce identical bytes for all of these. The header needs QByteArray and `<cstring>` for memcpy. Since it sits in a header, its functions need internal linkage or `inline` so both test translation units can link.

The second file's inline index construction could now use EntradaIndice. But it currently spells it out with texto plus char(3), and I only need the text rename there to drop the local copy. The tests must still build both files' sources. The new header probably needs no build-list entry if it is header-only, but the test target's include paths should be checked.

The test itself is the proof: every existing expectation, such as RegistroByteAByte, the 36-field and 13-index boundaries, the primary-key ordering and the three-field tool output, must pass unchanged against the shared helpers. If any of them moves, the consolidated helper has diverged from one of the originals.